The statement run is about to be reworked so that it no longer re-parses each template line for every line it prints, and no longer ages every invoice by looking it up through the file. Today the statement tests only look for a few particular lines, so a change in column placement, account order, item lines or netting could slip through unnoticed. The whole text of a run needs to be pinned byte for byte before the rework lands. That includes runs where an invoice's lines spell its account code or its invoice number in more than one way, whose netting must stay exactly as it is now.

The existing statement tests check a page with LineWith, asserting that certain lines are present or absent, such as the past-due lines or "Continued". That is enough to show that content appears. It says nothing about where columns sit, how accounts are ordered, or how an invoice's lines add up. The rework of the run touches exactly those things. It parses template lines once, with the invoice-number and date columns found up front. It also nets each invoice from the account's lines as the key 1 walk reads them, falling back to aging through the file when those lines are not uniform. So I want a test that compares the complete output text against stored golden files. The golden texts should be recorded from the run as it behaves today, so the rework has a fixed target.

The fixture needs more variety than the three existing accounts. I add C4, which owes across two invoices and has a partial payment. I add C5, whose single older invoice puts it further into aging. I add C6, where a credit exceeds the invoice and the balance goes below zero. That lets the "balances above zero" case, driven through the selection file with the key sequence `Down Down "O" F10`, actually exclude something. The existing kWithPaidInvoices keys cover the case of fully paid invoices printing.

The important edge cases are the ones where the fast netting path has to give up. One case stores the code on the payment line for INV3 as lower-case "c1". Another writes the invoice number as " INV3" with a leading blank. Once trimmed it looks like "INV3", but its bytes are not the same. In both cases the key 0 reading decides which lines count toward the invoice, and the text has to reflect that reading, not the key 1 grouping. I find the INV3 payment line by searching for "INV3" anywhere in the invoice number with line type "P". That way each case can rewrite the line even after an earlier case altered it. Each case then calls WriteCompany again, so the files on disk match the fixture.

Each case also asserts that the run's messages are empty and prints the case name and transcript on failure, so a diverging golden is easy to trace. The comparison helper comes from qxtest's files header, which the test now has to include. The golden files live under the arap golden directory, one per case, and they have to be generated and checked in alongside the test.